The dump test that needs a number with more than fifteen digits relies on the midpoint rule halving a cell of coincident points down to 1.0000000000000009. Once builds stop cutting cells that part at most one point from coincident ones, that cut no longer appears. The test must produce such a cut on its own and still check that the reread tree searches the same.

Today NumbersThatNeedMoreDigitsReadBackExactly puts 32 points at 1.0 and 32 at 2.0 with a leaf size of 1. The " 1.0000000000000009 " it looks for probably comes from the midpoint rule halving the cell of the 1.0 cluster over and over, not from the cut between the two clusters. The builder and the oracle's noProgress are about to treat any cut that leaves all points, or all but one, on a side of coincident points as no progress. That cluster then becomes a leaf, the long path of halvings goes away, and the expected text would be missing.

So I place the upper cluster at 1.0 + 0x1p-49. The midpoint cut between the clusters is then exactly 1.0 + 0x1p-50, which needs seventeen digits to read back. I also move the query onto that cut, at 1.0 + 0x1p-50 in both dimensions. It is equidistant from the two clusters, so the priority search for 5 neighbours has ties across the cut. Comparing the original tree with the reread one then checks that the cut value was read back exactly, bit for bit.